The test suite has fixed sleeps scattered across it with no explanation, and some of them are longer than they need to be. Sleeps that only leave room for a callback that must not arrive should be short and uniform, and each remaining sleep should say why it is there.

In this WebSocket client test file, two sleeps follow a wait or a connect attempt. The first is 300ms and comes after a connect that is expected to fail, before the test checks that no callback fired and that nothing reached the server. The second is 200ms and comes after waitForMessages(2), before the test checks that exactly two messages arrived. Neither sleep waits for something to happen. Each only gives a forbidden event, a stray callback or a third message, a chance to show up before the assertion. Sleeping for something expected should become a condition wait, but these cases have no condition to wait on, so a sleep has to stay.

I am setting both to 100ms, the same window the related suites use for this kind of check. I am also putting the reason on each line so no one later mistakes it for settling time and replaces it with a poll. The trade-off is plain: a shorter window makes the test faster but is less likely to catch a late stray event. The asserted counts stay as they are.